Today the frame index cache saves only the video index, so every audio open has to decode the whole stream to count its samples and work out where each packet's output falls. That work should be saved and reused the way the video index is: a second open of the same file reads the timeline back instead of decoding. It must give the same samples as a fresh open on awkward clips: edit lists, rate or layout changes, AAC noise substitution and MP3 pre-roll. The fuzz target and its seeds should cover this too.

The cache already stores the video index. A second open reads it back, and the tests check it against the first run and against a reference. An audio open probably still builds its packet timeline from a full decode every time. For that timeline I need per-packet pts, pos, size, whether the start was trimmed, and how many samples each packet yields. I also need the pre-roll, a flag for whether the rate changes, and the rising packet places where the format changes. So I'm adding EncodeAudio and DecodeAudio alongside the video ones. The decoder has to reject bad input: negative sizes or counts, a pre-roll below -1, a sample total that overflows, and changes that are out of range or not rising. A damaged file then means a fresh decode, not bad reads.

I'm storing the decoded facts rather than recomputing only part of them. Trimmed packets, resampling, PNS (which needs decoding from the start) and MP3 pre-roll all change the sample count in ways the container doesn't state.

AudioStream needs a way to tell whether its timeline came from the cache. The test opens each clip twice on a scratch copy. The first open must report false and the second true. Both opens must give a sample count that matches FFmpeg's reference, and reads from 0 and from the midpoint must return exactly the reference samples. The fuzz target should also decode audio payloads, and its seed maker should open audio too.